The ScaleSynthesizer class comment says nothing about candidates being scored sixteen at a time through the processor's scoring kernels, or about tuning. The member note says synthesizeLevel chooses those kernels, which is wrong. The comments should match the code, so readers know results don't depend on form, kernels or tuning.

The class comment now says only that the synthesizer works on a copy of the level in one of two cell forms (cellforms.h), and that the result is the same either way. It says nothing about the batch scoring path. Candidates are scored sixteen at a time through the processor's scoring kernels (scoringkernels.h), but only where all sixteen lie far enough from the border, so other candidates take some other route. I'll add that and extend the same-result promise to cover the kernels and the tuning (synthesistuning.h). The note on the `kernels` member says synthesizeLevel chooses them. buildCostTables is where they are actually picked, so I'll correct that name.

This is a documentation-only edit, and no behaviour changes. I should still confirm that buildCostTables really is the only place that assigns `kernels`. Related comments elsewhere, such as guideCostOf's, are being brought in line too. A test worth having, if one doesn't already exist, checks that output is identical across both cell forms, every available kernel set and different tunings.